The solver only drives engines through one concrete session type, so the runner can't take engines that speak another protocol, like xboard/WinBoard. We want the runner to work with any engine kind. When an engine misbehaves on a position without crashing or hanging, for instance by playing an illegal move, the user should see a warning naming the engine and the position. The position should still count as a failure for that engine. Right now nothing reports such misbehaviour.

Right now the runner's functions take the concrete `EngineSession` everywhere: `start`, `run_one`, `work` and `run_tasks`, plus the nested worker vectors of `unique_ptr<EngineSession>`. `SearchOutcome` lives in the session header. To add a second protocol, I'm moving `SearchOutcome` into a new engine header and making `EngineSession` derive from an abstract `Engine` with virtual `open` and search. The runner then only needs `Engine&` and `unique_ptr<Engine>`. A template parameter on the runner would also work, but the workers have to hold a mix of protocols per engine in one vector, so runtime polymorphism is the natural fit. The setup side has to build engines through a factory, `make_engine`, instead of `make_unique<EngineSession>`. The run header's include and the `run_tasks` declaration have to change to match.

Next, misbehaviour that isn't a crash or hang. An engine can play an illegal move, and the result should just be unsolved. But today `record` only warns for positions with no entry. I'm adding a `warning` string to `SearchOutcome`, filled in for unsolved results, and `record` will emit it through `shared.progress.warn`. The message has the form "engine 'name' <warning> on position N (label): a failure". The engine sets the wording of the warning itself, e.g. "played 'a1b2', which is no legal move". The warning goes out before `progress.record`, and the outcome is still recorded as not solved, so the entry and the tallies don't change. An empty warning prints nothing, so UCI outcomes that never set it behave as before.

A test should check the exact warning text for an illegal move on a numbered position and that the entry shows the over-limit time. It should also confirm that hung and crashed positions still warn as they did.